The on-screen message is a single global shared by everyone, so with several people one person's "Press fire to spawn" or countdown text shows for all. Each person needs their own message. A game without a host person should also move on to the next round by itself. Resets must clear the new state cleanly.

ResetSimulation currently clears a single global `message` along with the pilot, the player count and each PlayerState. Now that the message lives in each PlayerState, and the round code keeps `nextRoundDelay` and `roundOverTicks` as simulation state, this reset has to change. The global assignment goes away because resetting each PlayerState to its default already clears every person's message. The two new counters have to be zeroed explicitly. Otherwise a value left over from a game with an automatic next round could carry into a fresh simulation and make HandleNextRound skip the host's Fire press. Setting both to 0 matches what StartSimulation does for a start without a delay. I include game/round.h so the two globals are declared here.

A test should pin down that after a game with a positive delay, ResetSimulation leaves both counters at 0 and every person's message empty. Since both counters and the messages now go into the saved state, a state saved right after a reset should also match one saved from a fresh start.